When an agent is launched with --dangerously-skip-permissions on a box where Claude Code has never run that way, Claude Code stops at its Bypass Permissions warning. The launch has no idea what this screen is and waits until it gives up with a misleading "never presented a prompt" message. Pressing Enter is not a fix, because the first choice on that warning exits Claude Code. The launch should record the warning as already accepted in the user's Claude settings, as accepting it once by hand does. Other settings must be kept, and an unreadable file must never be clobbered. If the warning still appears, the launch should say so plainly.

The launch already seeds ~/.claude.json so the trust dialog never holds the pane. seedClaudeTrust merges a per-project flag into that file. Its documented rules are that other members keep their values, a file that is not a JSON object is never overwritten, edits within the process are serialised, and the file is replaced whole by a flushed temporary file. The Bypass Permissions warning is a second first-run dialog. Accepting it by hand sets skipDangerousModePermissionPrompt to true in a different file, ~/.claude/settings.json. Nothing writes that file today, so the pane sits at the warning until waitForPrompt times out.

Answering the warning from the pane is not an option, because its first choice exits claude. The right move is the same one the trust flag uses: a new seedBypassAccepted writes the flag under the same rules. The home directory comes from the operating system, as the header comment says. That matters for the fake claude and for the tests, which run under a temporary home. I could have folded this into seedClaudeTrust. I keep it separate because it is a different file with a different key, and Spawn warns about each failure with different advice. If seeding fails, Spawn only warns and carries on, the same as it does for trust.

Edge cases for the merge:
- No ~/.claude folder: the seed has to create the folder before the file.
- An empty file counts as an empty object.
- A flag that is false, or of another type such as a string, becomes true in its existing position rather than being moved to the end.
- Unrelated members keep their order. Large integers like 9007199254740993 must round-trip exactly, so the writer can't pass numbers through a double.
- When the flag is already true, the file is left untouched. No rewrite, and the mtime is preserved.
- Anything that isn't a clean JSON object fails with an error and leaves the bytes alone. That covers garbage, arrays, scalars, null, trailing content, a number out of range like 1e400, and a trailing comma. The error should read "seedBypassAccepted: <path> is present but unparseable (…) — not overwriting".
- The written file is mode 0600.

Seeding alone isn't enough, because the warning can still show: the write may have failed, or Claude Code may ignore the flag. So the launch needs to recognise the screen. I'm adding a paneAtBypassWarning check in waitForPrompt, which returns false right away, and in confirmDevChannels, which fails with a new ErrBypassWarning sentinel. The sentinel's text tells the user to accept the warning once or to set the key themselves. After waitForPrompt gives up, Spawn takes one more capture. If that capture shows the warning, the user gets the sentinel rather than the generic auth hint. Both early exits share one helper that leaves the pane up and says the startup turn was not sent.

The fake claude has to learn the warning too. It should draw it when started with the skip flag and the settings file lacks the key, and Enter on it should end the program. A FAKE_CLAUDE_BYPASS=ignore switch lets other tests skip it.

The tests in this file derive from the ClaudeJsonTest fixture so they share its temporary home. One table-driven test covers the merge cases: it wipes ~/.claude before each case, checks the exact pretty-printed output and the 0600 mode, and asserts the trust file was never created. A second test sets an old mtime on a file that already holds the flag and checks that both the content and the mtime survive. A third loops over the malformed inputs and checks the error's prefix and suffix and that the file is byte-identical afterwards.